Two behaviours of Interax need to change. A null ProgressLabel is quietly accepted today, but callers expect the object-required error at the first progress mark, with work done up to that point kept. Dated texts that carry a time of day are treated as not dates, so those drugs are never washed out. They should count as their calendar day.

Right now Interax swaps a null Progresso for a DummyLabel, so marks go nowhere and no error is raised. The fix is to pass the pointer itself through to mark and checkDrug and have mark throw Errors::objectRequired when it is null. That way the failure lands where the first call on the missing label would land. The washout zeroing and name lookups that ran before that point stay done. I don't want to check for null at the top instead: that would throw before any work and would not match the documented point of failure. The ClassCode check still runs first, so a bad token still raises the token error before any query.

For the text overload, datesFromText accepts only a part that trims to exactly 10 characters, so "2021-12-02 13:45:00" becomes a null date and its drug is kept. I'm moving that parsing into a shared VariantConvert::dateOfIsoText, so it reads dates the same way toDate does: space or 'T' separator, fractions, an optional zone, and the day as written. Tests should cover a null label with several drugs, checking that the error comes at the first mark and that the washout zeroing and earlier work remain. They should also cover time-of-day texts, with and without a zone, and empty or junk parts, which should keep their drug.